Every time this file reads a fixed-width text field from a message header, such as a date, time, name, subject or extended header description, it first copies the field's bytes into a local array and then wraps them as text. That is a lot of boilerplate for what is only a read. It also hides the simple intent of the header-line builder and the "ALL" addressee check. The wanted outcome is for these places to read the field text directly from the header field. The lines produced must stay the same, character for character.

Right now a small template, AppendField, takes a FixedText<N>. It encodes the field into a stack std::array<uint8_t, N>, turns it into a string_view with AsText, and appends that to the line. IsToEverybody does the same by hand with a 25-byte array for toName, then trims trailing blanks and compares against "ALL". BuildHeaderLines uses AppendField for date, time, toName, fromName and subject, and ApplyExtendedHeaders uses it for each entry's description. None of these callers change the bytes. They only need a read-only view, so the copy is useless indirection.

My plan is to have the callers use a string_view accessor on FixedText, View(), and to drop AppendField completely. Each call then becomes a plain append of the view, and IsToEverybody takes the view directly. I could keep AppendField and just change its body. But once the body is a single append it adds nothing, and calling View() at the call site makes it obvious that nothing is copied. AsText is still used by other code in this file, so it stays. FixedText needs View() if it doesn't have one yet. It must return exactly N characters, including trailing padding, to match what EncodeTo writes. If View() trimmed the padding, the To/From/Subj lines would change width, and the trailing-blank logic in IsToEverybody would only still work because trimming happens to be idempotent.

I also need to check the lifetime of the view. It points into the header field, and every use here appends or compares right away while the header is still alive, so there is no dangling risk. Tests should confirm that the Date, To, From, Subj and extended-header lines keep their exact output, padding included. They should also check that IsToEverybody accepts "ALL" followed by blanks, rejects an all-blank name, and rejects "ALLEN".